When the program waits for events under the headless back-end, nothing can arrive, so the wait just becomes elapsed time. A recorded run cannot send input at that moment, the way a person would at a paused or minimised window that shows no new frame. That input has to be deliverable there.

Today PlatWaitEvent catches up and then sleeps the whole wait on the headless clock whenever the queue is empty. Its comment says nothing can arrive while the game waits. Input queued by frame can never land inside such a wait, because no frame is drawn then. So a replay that needs to unpause or restore a window has no point at which to act. I plan to add a settable callback to the headless header. It takes the wait's milliseconds and is called only when no event is queued, before the clock moves. Anything it queues with kHeadlessNow ends the wait at once, without the sleep.

A nullptr means no hook. The reset must clear it so one test's hook does not leak into the next. I also need a field in the input state, and a second CatchUp after the call.

The test should check four things. The hook is skipped when an event is already pending. It receives the wait's length. A queued event leaves the ticks unchanged. After HeadlessReset the hook is no longer called.